The program credits "the Dawnset developers" in its window title and in its copyright notice. The credit should read "the Dawnset team" instead, so the wording matches how the project presents itself. The title, the notice and any screen mockup or test that checks them should all agree.

The attribution wording lives in the `texts` namespace. `TitleLine` is "Dawnset by the Dawnset developers, 2026-12-16" and `NoticeLine` is "Dawnset (c) 2026 the Dawnset developers". A separate `main` also builds a window with hard-coded `Label` calls, and one of them repeats the notice text at 88, 288. I change both constants to say "the Dawnset team" and leave the date, the year and the web address as they are. I could try to make that label read from `NoticeLine`, but the other labels in that file are all literal strings too. Editing its literal keeps it in the same style, and it still says the same thing as the real window.

The lifecycle test `WithoutASettingsFileTheMessageComesFirstAndNoFileIsLeft` compares `windowTitle()` with a literal string, so it needs the new wording. I keep it as a literal rather than pointing it at `TitleLine`, so the test still pins the exact text the user sees. Other tests probably assert the notice text as well and still need a search for "Dawnset developers".